The shared-update pass for world frames is process-wide static state, opened and closed around each pass over the clients. That is easy to leave open or to nest, and it breaks when two managers or test worlds run in the same process. Each pass should belong to whoever drives it, with no global switch.

Today the server and this test open a pass with NetPeer::BeginWorldFramePass, build each client's frame, and close it with EndWorldFramePass. Those calls set a global pass number. WriteSharedUpdate reads that global to decide whether an entity's update record can be copied from another client with the same base. Because the number is global, two managers or two test worlds in one process share it, and a missed End leaves sharing on for unrelated frames. I will pass the number explicitly: BuildServerFrame gets a sharedPass argument that defaults to 0, meaning no sharing, and hands it on to WriteSharedUpdate. Each driver owns its own counter. The manager keeps lastWorldFramePass, and this test world keeps lastPass.

In the test, a sharedPasses run takes ++lastPass and other runs pass 0. Pass numbers must never repeat, and 0 must never be used as a real pass, because an entity's shared.pass from an earlier pass would otherwise match. The pre-increment makes the first pass 1. The benchmark also has to change, and it probably uses the tick, which needs a look to confirm it never gives 0 when pass is set. The test should pin that the per-client bytes are identical whether passes are shared or not.